When the last instance closes, it removes the converter but leaves the instances lock file in the converter folder. That file should go too. An instance that starts during the close must still end up holding the lock file that later instances see. Otherwise a third instance could find the lock unheld, believe it is alone, and remove the converter while the second is still running.

On POSIX, holdShared opens the path and blocks in flock(LOCK_SH) until it gets the lock. Closing works by converting to LOCK_EX | LOCK_NB in tryExclusive, and the instance that wins tears things down. If the winner also unlinks the lock file while it holds it exclusively, an instance blocked in holdShared wakes up holding a descriptor whose name is gone. The next instance's open then probably creates a fresh file at the same path, and nobody is locking that one. Adding an unlink on its own would therefore open exactly the race the lock is meant to prevent.

So after flock succeeds, holdShared compares fstat of the held descriptor with stat of the path by st_dev and st_ino. If they differ, or the path no longer exists, it releases and loops to open and lock whatever is named now. A separate removeFile unlinks the path only when a descriptor is open, and the closing instance must call it before release so that the unlink happens under the exclusive hold. On Windows, removeFile stays empty for now; whether the file can be deleted there while other instances hold it open still needs a look.

The test holds the lock as the closing instance and starts a second holdShared on a thread. It polls /proc/locks for a FLOCK waiter on the old inode. Then it removes and releases, joins the thread, and checks that a third instance's tryExclusive fails. The existing close test should also check that instances.lock is gone.